Editing an attribute that came from a definition file can quietly change it. The dialog shows the limits and default truncated to whole numbers, clamps values beyond its boxes, and shows NaN as 0. Pressing OK then writes those shown values back even when the user touched nothing. Edit and duplicate should show the attribute's real values and keep every field the user leaves alone exactly as it was. There should also be a way to rename an attribute without reopening its whole definition.

At present FillFromAttribute runs each number through Shown. Shown turns NaN into 0 and clamps to ±kSpinLimit. The default and the limits are also passed through std::trunc first, so a minimum of -0.5 comes up as 0 and 9.9 as 9. The header also offers GetClampedDefault, which reshapes the default again when it falls outside the limits. Whatever the boxes hold is what the caller gets back, so one OK on an unchanged dialog is lossy. For a frame, the box shows m_default[0], but the value that files keep is the size in m_default[2].

I could try to make the boxes able to hold every value exactly, but they cannot. NaN has no box value, and values like 1/3 need more decimals than a spin box can show. Instead I let each box grow its range to fit the value, infinities included. I give it the fewest decimals, at or above the attribute's own, that round-trip the value, and I remember what was first shown in m_shown and m_shown_choices. IsChanged(Field) compares the current box against that snapshot and always returns true in add mode. The caller then keeps the attribute's own value for every field that is unchanged. GetClampedDefault goes, because clamping is exactly the silent rewrite I want to stop. GetAttribute lets the caller reach the original attribute.

Rename mode reuses the edit fill path but enables only the name field. The widget side still needs checking: it has to open this mode and build the result through the helper that honours IsChanged. Tests should pin down exact text such as "-0.50" and "9.90", a minimum of -infinity, an infinite maximum and a large step shown as they are, and a default of 1.2345 kept with 0 decimals. Untouched fields must report unchanged, and changing one box must flag only that field.